The tip of the day never appears when the program starts, even though a setting exists that says whether tips should be shown. After a successful login, users who leave that setting on should see the daily tip once the main window is up, not before it.

Today RunProgram shows mainForm after MainFacade->Login() succeeds, runs AfterLogin through RunCommand, and then enters TZqApplication::exec(). Nothing shows the daily tip at that point. The prompt setting (DailyTipPrompt) exists, but startup never acts on it. I want a startup entry from the tip dialog's unit, ShowDailyTipsAtStart, which probably checks that setting itself. Calling it directly after AfterLogin would open a modal dialog before the event loop runs, so the main window might not be painted behind it. Instead I queue it with a zero-delay QTimer::singleShot tied to mainForm, so it fires once exec starts and is dropped if the form is gone.

I wrap it in RunCommand like AfterLogin so errors are handled the same way. The failed-login branch stays as it is. A test should pin down that the tip appears only after the window shows, and only when the prompt setting is on.